When a page gets shorter while scrolled near its bottom, the view jumps up at the next repaint, so content moves under the pointer without any user action. The Settings and Languages overlays have the same clamping mixed into their painting. I want the page to hold its position until the user scrolls. A window that grows should show more of the page instead of empty space. Painting should only read the scroll offsets and never change them.

Today paint_base_once pulls m_scroll[tab] back to the largest offset the content allows once it exceeds that by more than half a unit, and then invalidates. So a page that shrinks under the user snaps upward during painting. paint_settings and paint_languages clamp m_set_scroll and m_lang_scroll inside the painters too. The Languages wheel path only floors its offset at zero and relies on the painter for the upper bound. I don't want to patch each painter separately. Instead I'll store the languages content and view heights the way the settings panel already does, and clamp both overlay offsets in one method. That method runs before each layer is painted, before each snapshot layer, and after a wheel event. The painters then only read the offsets.

For the page, the clamp moves out of painting and into user actions. scroll_to clamps to max_scroll. scroll_page clamps to the larger of max_scroll and the current offset, so scrolling up closes the bottom gap one step at a time and scrolling down adds nothing. update_scale reclamps on a real resize, so a window that grows does not show empty space below the page. The scrollbar then has to treat the trailing gap as content. Tests should cover four things: a shrunk page keeps its offset across repaints, wheel-up moves it, wheel-down does not, and the overlay offsets stay clamped.